The room we compute under a cgroup memory limit is too generous. Today only anonymous memory is taken off the limit. A container can also hold memory the kernel cannot reclaim: tmpfs and shared memory, and kernel memory charged to it such as stacks, page tables, non-reclaimable slab and socket buffers. When these are large, we overestimate the headroom and the process can be OOM-killed. The estimate should subtract everything that cannot be given back, on both cgroup v1 and v2.

Right now `unreclaimableIn` reads only `anon` from v2's `memory.stat`, or `total_rss` (falling back to `rss`) from v1's, and that figure is taken off the limit. Shared memory and tmpfs are counted under `shmem` among the page cache, but they have no file behind them and are never dropped. Kernel memory is charged to the cgroup as well. So a container full of tmpfs files or sockets looks roomier than it really is. On v2 I add `anon`, `shmem` and `sock`, plus `kernel` less `slab_reclaimable`. `kernel` exists only from 5.18 and already includes stacks, page tables, percpu, vmalloc and slab, so I must not add those twice. Where `kernel` is absent, I sum the unreclaimable items one by one. `sock` sits outside `kernel`, so it is always added. On v1 I use `total_shmem` (or `shmem`) next to `total_rss` (or `rss`). I also read `memory.kmem.usage_in_bytes` where it exists, since v1's stat leaves kernel memory out. That means `LimitedCgroup` needs a field for that file, and the code that finds the cgroups has to fill it in.

Sums of several figures could overflow on a nonsense file, so the addition saturates at `SIZE_MAX`. I keep page cache and reclaimable slab out, because otherwise a container that has read many files would show no room at all. The function now returns a plain size, with missing keys counting as zero. The comment in this header has to describe all of this. Tests should pin down that a v2 stat with `kernel` does not double-count the items, that one without it sums them, that v1 prefers totals and adds the kmem file, and that huge values saturate.